When a servo is connected and nothing is asking the drive anything, for example with only the connection page open, the application never notices that the drive has gone silent. The drive may be powered down, or its cable cut while the USB adapter stays plugged in, and the connection still shows as connected. An idle connection should find a silent drive lost, the same way a busy one does. It should also reconnect once the drive answers again, and it must not flood the bus while the drive keeps answering.

Today the silent-drive rule in the bus device only acts on requests that go unanswered. When the UI sends nothing, no request ever fails, so commState stays COMM_CONNECTED forever. The fix I want is to read the connect probe again after an idle spell. connectDevice already receives the probe's start address and count, so I'll remember them and reuse that exact read instead of inventing a new register. A single-shot timer of five seconds will restart on every setCommState, quiet-period change and finished transaction. It will run only while connected, so any real traffic pushes the probe back. When the probe comes back empty, I'll send it again at once, so the device's rule gets the back-to-back failures it needs. I'll skip the probe when the probe count is zero, because then there is nothing to read. Quiet periods drop the state to COMM_WAITING, which stops the timer. endQuietPeriod has to rearm the timer when it restores COMM_CONNECTED.

The test should pin down three things. After about 5.6 idle seconds, the simulator log holds exactly one read, "03 0035 3", and the state is still connected. With the sim silent, the state reaches COMM_WAITING within 20 seconds. After "silent off", the state returns to COMM_CONNECTED within 8 seconds.